The threaded logger opens and closes the target file for every block it writes. Under heavy load, with thousands of units logging to their own account files plus the daily file, that is a lot of open/close overhead per batch. The files written to most recently should stay open between batches, up to a small bound. Nothing should stay open once logging goes idle or the logger stops, so descriptors are not held and an operator can remove a file and get its space back.

Today Run loops on TakeEntries, which returns false only when stopping with nothing queued. Each batch goes through WriteEntries, which calls AppendBlock per file block, and AppendBlock opens the file, checks rotation and creates the parent folder every time. I want a bounded set of recently used open files owned by the worker thread, with Append replacing AppendBlock. It should live as a local in Run, so its destructor closes everything when the worker stops. A few tens is enough as the bound, covering the daily file plus active accounts, and I'm exposing it as kMaxOpenFiles so tests can use it. Past that bound, files simply get evicted.

Deciding when to close needs the idle logic, so TakeEntries should return a three-way step: write, close files, or stop. Right after a write it keeps the existing short polling. When a poll round ends empty, not paused, and files are open, it returns close-files instead of blocking on the condition variable. A call made after a close starts with the polls already used up, so it blocks straight away. Pause must not trigger closing. Rotation and folder creation move with the append code, which is why MakeParentFolder becomes public, and the AppendLine tests go too. Tests should run the interleaved backlog with more files than the bound so files are reopened between lines. They should also check that no descriptors remain under the folder after idling and after destruction, and that lines written after an idle close still arrive.